The contact sheet's screen cache holds every read picture whole, with its flash frame, even though each one is only ever drawn as a small thumbnail. At half scale or smaller, most of that memory goes to pixels that are never shown. Within the present byte limit, the cache therefore holds few entries, and a page of a large list can push out its own screens. The cache should hold only what the thumbnails need. It should keep at least a full page, with room to spare. The thumbnails must look exactly as they do today.

Today loadBatch reads each entry with readSheetScreen and caches the whole SheetScreen with a cost of its picture's pixels, flash pixels and error text, under a kCacheBytes of 32 MB. drawThumbnail then passes scale_ to pxw::drawThumbnail, which samples the picture down through thumbnailDivisor on every draw. A 256 × 192 screen at divisor 2 shows only a quarter of its codes, yet the cache stores all of them. That is the waste.

The plan is to sample once, at read time. A thumbnailPicture helper takes the picture and returns it already sampled so that drawing it with divisor 1 into the same box gives the same pixels. Drawing can then pass 1 instead of scale_. When the box has no room for any of the picture, the helper returns an empty picture, so drawThumbnail draws nothing, as before. Because the cached pictures now depend on the scale, setScale has to clear screens_ when the scale really changes. It must then read the visible page again before the next paint, as showing the window does, so the sheet does not flash empty. I would rather do this than cache both the whole and the sampled forms, which would defeat the point. With sampled pictures at 1 byte a pixel plus the flash frame, 8 MB holds about as many entries as the 16 MB thumbnail cache. A large viewport at 1/1 might still not fit one page, so updateScrollBars calls a fitCacheToPage that raises the limit to two pages. Partly visible rows count, and some slack goes to names and errors.

The test should pin the equivalence. The whole picture drawn with divisor d and the sampled one drawn with 1 must give identical boxes for every case: screens at each scale, smaller and larger boxes, large and narrow pictures, an empty picture, both flash phases and several switches. It should also check the kept code counts.